Opening a phase diagram that holds many aqueous isopleths is slow. Each brine's curve is computed one after another. For every temperature, the saturation pressure is found by up to a couple of hundred halvings, and each halving costs a full fugacity evaluation. Documents with dozens of brines make the user wait noticeably. I want such documents to open faster while giving the same curves in the same order, with the same gaps and the same refusal messages for brines outside the model's range, as when each isopleth is computed alone.

Today `saturationPressure` scans upward over at most `kScanSteps` (80) pressures until the brine's methane is saturated. It then bisects in bar for up to 200 halvings. It stops when the excess is within 1e-10 or when the midpoint can no longer fall strictly between the ends. The document reader calls `isopleth` for each entry in turn, inside the same loop that validates entries and picks unique names. Each isopleth repeats that root search at every temperature step, and every excess evaluation is a fugacity computation, so the cost adds up.

The root search is the first lever. Bisection gains only one bit per evaluation and ignores how far the excess is from zero. I'll use regula falsi instead, working in ln P, where the excess is probably much closer to linear than in P. Plain false position can stall with one end stuck, so I'll use the Illinois variant: when the same end is kept twice running, its value is halved. A keptSide marker (-1 or +1) tracks which end that is. Newton would need derivatives of the excess, which I don't have. A bare secant step could leave the bracket, so the new point must lie strictly inside (low, high) or it falls back to the midpoint. The "ends meet in the last digit" exit stays. If iterations run out, the answer is exp of the mean of the log ends. Taking logs needs `lowest` to be positive; that still needs a look. One real defect surfaces here: when the scan moves `lower` up to `upper`, it never updates `lowerExcess`. Bisection never read that value, but the interpolation does, so `lowerExcess` has to advance with `lower`.

The second lever is that brines are independent. I'll add `isopleths`, which takes a vector of brines and runs them on one worker per hardware thread, capped at the brine count. An atomic counter hands out indices, and the calling thread works too. Results go into `std::optional` slots, probably because an `Outcome` has no default state, and are moved out in the brines' order afterwards. `std::jthread` joins at the end of its scope. `hardware_concurrency` may report 0, so I clamp it to at least 1. With no brines the worker count is 0, the caller's single pass takes index 0, fails the bound and returns an empty vector. I'm using plain standard threads because the module needs nothing more than this. `isopleth` calls `tr` and formats with QLocale, so I still need to confirm that nothing it touches holds shared mutable state.

Around it, the header gains a `Brine` struct with methane and NaCl molalities, plus the declaration, with a comment that results come back in order. In the reader, I'll first validate every entry and collect its molalities, rejecting damaged ones exactly as now. Then I compute all curves in one call, and finally build the records and unique names in the original order, so naming and notes don't change. A benchmark that opens a phase diagram of 20 different brines, measured in real time, will show the effect of the threading.

The test should pin down that the parallel path equals the serial one. I'll use more brines than typical processors, 24 varying in both molalities, set one with NaCl 6.5 outside the range, and add one at methane 1.5 that has gaps. For each brine the count and validity must match the single-call result, along with identical refusal sentences, identical point and gap counts, and bit-equal temperatures and pressures. An empty input must give an empty result.

The existing saturation and crossing tests stay as they are. The switch to regula falsi may move pressures slightly, so they should guard against regressions from it.